Write failures are reported with the bare system error text. A full disk, a read-only file system or a missing permission each deserve their own plain sentence telling the user why nothing could be written. Every place that reports a failed write should use the same wording.

In this file the refusal text built by replacementRefusal names EPERM in the user's own words. Its default branch, and the failWith helper inside replaceWholeFile, still drop in osError(errno), which is only the system's generic description. The other write paths (DbfTable's flush, pack and replacement, the reference read-only check, the new problem file beside a target) are moving to one shared cause text, writeFailureCause. Leaving this file on osError would make the same failure read differently depending on which save path hit it. So both uses here switch to writeFailureCause, with the errno passed through unchanged. In failWith the err argument still goes to fail, so out.errorNumber keeps the real code.

The EPERM branch and the surrounding message frames stay as they are. Only the parenthesised cause and the text passed to fail change. It is worth checking that writeFailureCause handles any errno it has no special wording for, since the default branch can pass it anything. A test should force a failure, for example ENOSPC or EROFS, during replaceWholeFile. It should confirm that the message carries the shared cause wording and that errorNumber still equals the original errno.